The test sources follow no single brace-initializer style. Some write `QStringList{...}` and others `QStringList {...}`, and pointer and reference declarators are placed both ways. The tests should be brought in line with the project's formatting convention so that style noise stops showing up in reviews and the formatter leaves these files unchanged.

In this fake-window test the brace initializers sit flush against the type or member name. That applies to the `frame{10, 20, 300, 200}` default and to the `QStringList{"setFullscreen 3 1"}` expectation. The other test files use the same form, and some of them also attach `*` and `&` to the variable name instead of the type. The convention being applied puts a space before a brace initializer and binds declarators to the type. It probably comes from the formatter configuration, which would explain why one long `QFileDevice` permissions expression elsewhere gets joined onto a single line. I reformat instead of hand-picking a style, so that the tool's output stays stable.

This change only touches whitespace. The values, comparisons and expected call strings have to stay the same character for character, including the contents of the string literals. The code it produces is identical, so no new test applies. The existing suites should still pass as they are, and running the formatter again should report nothing left to change.